In the main window, the Print command and the Report Help, Config Help and Pricing Help menu items do nothing when chosen. The help items should open their help document windows. Print should refuse to run when no vehicle is selected. In that case it should tell the user "Please Select A Record To Print" under the title "Harbor Towing" and should not open the print window. Users currently get no response at all from these commands.

In MainWindow, printCommand, openReportHelp, openConfigHelp and openPricingHelp all have empty bodies, so the menu actions wired to them do nothing. I'm filling them in. Each help slot opens its HelpDocumentWindow for the matching document from the context folder. Print goes through a PrintCommand object that MainWindow owns through a unique_ptr and builds in the constructor from the settings, folder and dialogs. printCommand passes it the browser's printSnapshot. I keep the print logic in its own class instead of writing it inline in the slot. That way the rule "no selection means a message box and no frmprint" lives in one place and reports through the shared dialogs service, which the test harness records.

The test file needs two things. First, I add the three help actions to the commandsOpenTheirWindows data rows. Each row maps an action to its expected window: mnureporthelp to frmreporthelp, mnuconfighelp to frmconfighelp, mnupricing to frmpricing. The existing test already checks that exactly one such window opens and that no dialogs appear. Second, a new test, printNeedsASelectedVehicle, starts the program with nothing selected and triggers mnuprint. It checks that exactly one dialog was raised, with text "Please Select A Record To Print" and title "Harbor Towing". It also checks that no visible top-level widget is named frmprint. The window names must match whatever HelpDocumentWindow and the print form actually set; I still need to check that.